Two of our sound-layer test suites carry copy-pasted code. Both have their own helpers for loading a tone and playing it on a free voice. Both have the same bank-volume check: play each bank's first sound at full volume, then through its bank, and compare the levels. Both also have the same check that the software-format rate becomes the mixing rate. Each suite reaches into the banks' internal module state to do this. I want one shared copy of each piece, usable by both suites whichever sound layer they link, so a fix to the expectations lands once and the tests stay in step.

Both suites define a Voices fixture whose Load and Play wrap FMOD_System_CreateSound, FMOD_Sound_SetMode and FMOD_System_PlaySound on SND_CHANNEL_FREE, with EXPECT_EQ on each call. The bank test is also duplicated. It writes sound/explode.wav, sound/intro.xm from TinyXm(16) and sound/speech1.ogg, then calls init_sound and asserts that fmod_sound[0], fmod_music[0] and fmod_narration[0] loaded. Next it plays each sound at full volume through fmod_system and then through play_effect, play_music and play_narration, stopping each in turn. Finally it checks six stretches, level ratios of 0.3, 0.1 and 1.0 within 15%, and that every stretch is shorter than 0.6 seconds. The rate test is duplicated as well: create a system, ask for 48000 with SetSoftwareFormat, init, hold, release, then read the recording's sample rate. One suite writes the bank test with a lambda and the other with a PlayFull method, but the logic is the same.

I'll move Load and Play into the shared sounds support as LoadSound and PlayAnywhere, each taking the system explicitly. The fixtures' Load and Play then become one-line forwards. The sounds header has to include audio/sndlayer.h so the Snd types are visible there. Because both suites link different layers behind the same FMOD_* names, the helpers stay layer-agnostic. LoadSound takes a std::string, so the Output suite's fs::path converts implicitly.

The bank test goes into a new bank_volumes support unit with three pieces. WriteFirstSoundOfEachBank writes the three files. PlayEachBankFullThenAtItsVolume does the paired playback. ExpectEachBankAtItsVolume takes the stretches and checks the count, the ratios and the short stretches. That unit declares the extern fmod_system, fmod_sound, fmod_music and fmod_narration. The Output suite then drops all of its externs, PlayFull, PLAYMS and GAPMS. The Mix suite keeps fmod_sound and fmod_music, which its other tests still read to see which slots loaded, and drops fmod_system and fmod_narration. Its other tests may still use PLAYMS and GAPMS, so I need to check where those constants live before touching them. I'm splitting it into three steps, not one big function, so each suite can still put its own start-up between them. Mix calls StartAllegro before init_sound, and each suite gets its stretches differently, through Recorded() or Stretches(out, ...).

One edge case follows from this. The ASSERT_EQ on size now sits inside a helper, so a fatal failure there only returns from the helper. The Mix test still reads s[0].rms against TONERMS afterwards. It therefore needs its own ASSERT_FALSE(s.empty()) before indexing, or a short recording would read out of bounds.

The rate check becomes RecordedRateAfterSoftwareFormat(rate, wav), which returns an int. gtest's ASSERT macros can't be used in a function that returns a value, so it uses EXPECT throughout. I'll keep the init result and only open the recording when init succeeded. When anything fails the function returns 0, which also fails the caller's EXPECT_EQ against 48000. The fixture's Hold isn't available outside a fixture, so a plain 50 ms sleep_for provides the bit of mixing the recording needs. That means adding chrono and thread to the support file.

The tests themselves should pin down the same things as before, now in one place: the six-stretch count, the 0.3, 0.1 and 1.0 bank ratios, each stop cutting its sound under 0.6 seconds, full volume matching the recorded tone in the Mix suite, and a 48000 mixing rate in both suites. After the move, the sign of success is that both suites still pass on their own layers, with their expectations coming from the single shared copy.